When a value fails to parse as an integer, the error message quotes the whole input as it is. If the input is huge or holds control bytes or a NUL, the message becomes enormous, breaks terminals and logs, or is cut short at the NUL. The message should still name the bad text, but only a bounded, printable excerpt of it. Other error messages, such as one for a MySQL port out of range, need to quote input in the same way.

Right now invalidInteger builds its message by appending the raw string_view between quotes, with no length limit and no filtering. A multi-megabyte value then produces a multi-megabyte exception. Any byte below 0x20 goes straight into the text. An embedded NUL ends what() early, which is why the fuzzer's check only looks at the part of the text before the first NUL. I want one exported helper, QuoteBriefly, that other code can call too. The port check in the source-opening code is one such caller. The helper counts characters, not bytes, and stops at 80. Printable ASCII is copied as is. Control bytes and 0x7F become \xNN. For bytes at 0x80 and above I use readUtf8: a valid sequence is copied whole, so text in Polish stays readable, and an invalid lead byte is escaped and the walk moves on by one byte. If input remains after the limit, an ellipsis is added.

The fuzzer's assertion has to change as well. The message must contain no byte below 0x20 and must have a bounded size, since each character is at most 4 bytes. Plain printable input of 80 characters or fewer must appear in the message verbatim. Tests should also cover input of exactly 80 characters versus 81, a truncated UTF-8 sequence, and an embedded NUL.